Setting up the row starts for each textured triangle is slower than it should be. The per-row start values are loaded right after the triangle's per-step values are written, and the wide load stalls waiting on those narrower writes. Triangle setup should avoid that stall so rasterizing many small triangles gets cheaper, with identical rendered output.

Right now row_starts fills va, d and dy with one unaligned 16-byte load each, starting at &g.a->iw, &g.dx.iw and &g.dy.iw and relying on iw, u, v and level sitting next to each other. The triangle's dx and dy steps are written one float at a time just before this. A wide load that spans several recent narrow stores generally cannot be forwarded from the store buffer, so it probably waits until those stores reach the cache. With small triangles that happens on every triangle.

I'll build each vector from four scalar reads with _mm_setr_ps in the same (iw, u, v, level) order. Each scalar read can be forwarded from its matching store. I'm choosing this over making the earlier stores wide, because that would tie the setup code that writes them to this layout. The result must not change, because only the way the values are read differs. The svert static_assert only existed to protect the wide load from g.a, so it can go. The span_attrs assert stays, because rows are still written back as four floats in a row. A test should confirm the rendered output is bit-identical before and after.